The META and CSS link property pages each repeat the same apply logic: creating a new head element after the last one, deleting removed entries, reordering, and marking the head explicit. The copies can drift apart. Both pages should share one behaviour, so that future fixes land in a single place.

Right now the OnApply of the head meta page and the OnApply of the CSS page each do the same things. They call util.createElementbyId, then zel::head::placeAfter, then advance `last`. After the rows, they loop over deleted_ calling util.deleteNodes and set wrote, clear deleted_, call reorderInPlace when reorderable_, and call makeHeadExplicit(doc) if anything was written. I want to move both sequences into the head helper namespace. One helper creates, places and updates `last` by reference, and returns null when creation fails so that the callers' `continue` still works. The other helper finishes the list. Putting this inline in a shared base page class would also work, but the namespace already holds placeAfter and reorderInPlace, so the helpers fit there.

The finishing helper has no `doc` argument. It needs to get the document from util.getDocument(), and I should check that this returns the same document the pages used before. It receives wrote by value. Both callers discard the returned value, which is fine because nothing after it reads wrote. The helper file now needs the DomUtBase include. A test should check four things: new elements follow the previous one in order, deleted_ ends up empty, reordering happens only when reorderable_ is set, and makeHeadExplicit runs only when something changed.